The still-image window's display mode is fixed when the canvas is created. Users cannot switch between fitting the picture to the view and showing it at actual size without losing their work. Fit mode also only fits a 640-wide view and does not scale the whole picture into the 640 x 480 (or 640 x 512) area. Users should be able to switch modes at any time. Existing measurements, image operations, the calibrated rate and the chosen tool should survive the switch, and measured values should not change.

Today stored points are client positions plus the scroll offset. StillInteraction keeps only that offset, set from scrollContentsBy, and the mouse events arrive as whole PixelPoints. Records therefore live in view pixels and only make sense in the mode they were drawn in. If I change the display factor, every record and every value computed from it becomes wrong. So records have to hold picture pixels. The interaction gets a full view -> picture transform (the scroll origin plus a factor) instead of a bare offset. The canvas hands it over after Load, after scrolling and on a mode switch. Detection then works on records directly with an identity mapping.

Mouse positions should keep their fractions (ClientOf returning PointD) and be rounded once to the nearest picture pixel. Otherwise, on a picture finer than the screen, only picture pixels under whole view pixels could be hit. The area check, the confine box and StoredToClient all have to go through the transform. Drawing needs the picture -> view direction, hence ToViewDrawing. The calibrated rate still counts pixels of a 640-wide view, so CurrentScale must convert it to picture pixels. On a switch I end clicks in progress, since they belong to the old view. I also close the magnifier, reset the scroll and change the scroll bar policy. Tests should pin down that a record's value is the same in both modes, that round-trips land on the nearest picture pixel, and that a 320x240 picture still counts as 640x480.